The --apply path should land on exactly what an operator gets from the console, but the round-trip test does not show that. It reaches the console through its internals: slots called directly, texts set, list signals emitted by hand. It also only compares list entries, not behaviour. Three console behaviours are not covered for --apply. A blank or blanks-only user or password should get the installed default log-in, both for the connection test and in the stored file. A stored connector the list does not offer should be kept when the page names none. A page with no server category should store an empty one.

Today writesWhatTheConsoleWrites opens TfrmQMR000 and calls FormShow. It answers the operator log-in dialog with a hand-written queued lambda. It then fills the window by calling setText on line edits and setting combo indexes while emitting activated itself. It also calls btnConnectCommonClick, btnConnectDBHostClick, btnConnectLocalClick and btnSaveClick directly. That proves the slots write the bytes --apply writes, but not that an operator's keys and clicks reach those slots. The shortcuts F9, F5 and F10 are never pressed. The separate listsAreTheConsoles test compares each combo's entries with ConsoleListEntries, which comes in through fleet/OpenedPage.h.

I want the console half to be driven the way an operator drives it. I will show the window and wait for it to become active. The log-in dialog gets a shared queue helper, and typing, clicking, choosing an entry and ticking a group box's check go through small operator helpers. Connect-common and connect-DB-host are reached through F9 and F5, and the save through F10. The local connect is a click on btnConnectLocal. After each action that starts work, the test waits on window.busy() instead of assuming the work finished synchronously. After each connect, the status label (lblMaster, lblTillDBStatus, lblLocalStatus) must be visible as evidence that it ran.

One edge case: choosing from a dropped-down list can leave keyboard focus in the popup. So before sending a key I activate the console window again and wait until QApplication::activeWindow is that window. Only then do I send the key. For F10 the window closes, so the wait has to accept window.closed() as well as not busy. The errorBoxes comparison moves after the closed check. That way a failed save shows up as the window not closing.

The list comparison goes away. The console page now fills its design-time lists from the registration code that apply also uses. A per-name entry check against a second copy adds little. Behaviour tests are better, so I add three. blankLogInGetsTheDefault is data-driven over the Common, Till and Local sections. Each row blanks User, sets Pswd to two spaces, and runs apply with connect on. To make the default observable, apply() gains a defaultLogIn parameter, which defaults to the existing "sa" / "Ke##v4nT". The test passes SandboxServer::user() and password(). Every connection must then report Ok, which shows the default was actually used to log in. The section's stored text must contain "User=" and "Pswd=" with those values. I cut the section out of the file by its header and by the next "\r\n[", so a match in another section cannot pass the row.

storedConnectorTheListLacksIsKept seeds the settings file with "[Local]\r\nConnector=ODBC18\r\n" and removes Local.Connector from the page. It applies without connecting, and the stored line must survive unchanged. noServerCategoryStoresNone removes Common.SvrCat and expects "\r\nSvrCat=\r\n" in the file. This is how the console leaves the category list after connect-common.

Probably the sandbox needs a log-in distinct from the demo user for the default-log-in rows to mean anything, and that still needs a look. The new includes for the helpers, plus QAbstractButton, QApplication and QLabel, replace fleet/OpenedPage.h.